The pane fuzz target only ever drives a pane that carries a series' window, as a pane on its own has. A pane set up by the view manager runs without that window, so its paths go unfuzzed and breakages there go unseen. The fuzzer should exercise both setups.

Today the fuzz entry point builds a TPaneDriver from the generated image paths and an abort-on-broken-invariant callback, then runs the whole input as operation/argument pairs. The driver is probably about to take a third argument that says whether the pane carries a series' window; the gtest side passes it too, with true as the default. The fuzzer needs to choose that value from the input itself, or the libFuzzer corpus cannot reach both setups.

I use the top bit of the first byte. The first step always loads an image, and that step's operation byte is data[0]. A clear bit, or an empty input, keeps the series' window, so the old behaviour stays the default. A set bit gives the view manager's setup. I still need to check that the driver ignores that bit when it decodes the operation, so the first step still loads an image. A test should pin down that the same input reaches both setups.